Some short guarded statements in the request parser and its split-feed test put the guarded action on its own line below the `if`. The rest of the code keeps such one-line guards on a single line. These should be brought into that style so the files read consistently and formatter runs produce no stray churn. Behaviour must not change.

In `TRequestParser`, `finishLength` marks the parser complete when `step_` reaches `Step::Done`. `Feed` calls `finishLength` once `length_` holds `wire::kLengthWidth` characters, and it moves to `Step::TextLength` once `from_` reaches `fieldSize_`. Each of these is a single-statement `if` with no braces, and the body sits on a separate line. The test helper `check` has one more such `if`: it feeds the remainder after `cut` while the state is `NeedMore`. I want each of these to be one line, which is probably what the project's formatter expects for short bodies. I'm not adding braces, because the other single-line guards don't use them.

This is whitespace only. The conditions, comparisons and assignments stay exactly as they are, so the parser's states and consumed counts don't change. No new test is needed. The existing `check` loop, which splits the input at every cut point and compares the final state and the consumed total, should still pass without changes. That shows the reformat has no semantic effect.